When a configuration holds a stored value the editor cannot show, nothing tells the user. This happens after opening a file, dropping one, reading from the unit, or importing a ZIB configuration. The value is quietly kept as stored, so the user may believe the form shows everything. The user should be told which fields were kept and cannot be displayed.

In the ZIB import handler, mnuFileImportZibConfigClick calls importZib and passes only imported.accepted and imported.messages to showOutcome. The editor's keptValues are never looked at, so fields the editor keeps as stored but cannot display go unreported. The other entry points have the same gap: file open, file drop and unit read. I'm giving all of them a shared tellKeptValues(editor.keptValues(), prompts) call from a new form/KeptValues header, rather than writing prompt code four times.

For the import I want more than the shared prompt. importZib is gaining a kept list filled from keptValueLines right after applyImage. I'll add one line per entry, built from string 20744 ("Kept as stored, the editor cannot show it: %s"), to a copy of the import messages, so the outcome report lists them next to the conversion messages. I call tellKeptValues only when imported.accepted is true. I need to check whether that prompt repeats what the outcome dialog already lists. A test should import a ZIB image with a value the editor cannot show. It should then check that the outcome lists the kept line and that a rejected import raises no kept-values prompt.